In v2 mode, asking for the quotes of a post, or for the users around a post or the members of a list, goes wrong when that post or list is gone, protected or never existed. The service answers with a page that holds only errors, and today the capture treats it as a successful, empty result. Under v1.1 the same request gave a 404, and captures rely on that to report and handle the case. The v2 calls should report such a first page as "Not Found" and keep the service's own error text. Separately, the extra columns a user asks for should also reach tweets parsed from v2 pages.

Today `GetQuotes` and `GetPostUsers` hand `RunExchange` a `PageExchange` whose callback parses the body through `HandTweetsV2` or `HandUsersV2` and returns how many items it took. Whatever `RunExchange` produces goes straight back to the caller. A v2 answer made only of errors parses to zero items. Nothing looks at the error part, so it comes back as an ordinary answered exchange with nothing in it. `GetPostUsers` covers list members too, through its table of calls, so lists have the same gap.

The test I want is "first page, nothing taken, and the v2 parser saw errors". That means `taken == 0`, an empty `token`, and a non-empty `m_v2.ErrorKinds()`. Each of the three parts matters. Zero items with no errors can be a real empty answer, such as a post nobody quoted. A later page with a token that comes back with errors is a paging problem, not a statement about the post. A first page that has some items and some errors is a partial result, which the existing partial-error logging already handles. Both calls need the same test, so I'll give it a small helper, `OnlyErrors`.

`RefuseBadListPage` is the obvious existing hook, but it throws the exchange error for pages that cannot be taken. Here I want the exchange to finish normally and only then change the outcome. So the callback sets a `refused` flag captured by reference, and the rewrite happens after `RunExchange` returns. Retries may run the callback more than once. Since the flag is set on every run, the last parsed body decides. `RefuseAsNotFound` leaves the outcome alone unless `outcome.Answered()`. If it was answered, it sets status `Refused`, `httpStatus` 404 and reason "Not Found", and fills `serviceError` from `m_v2.ErrorAnswer(outcome.body)`. It builds `m_lastResponseCode` as "404:Not Found", adds ": " plus the service error when there is one, and mirrors that into `outcome.responseCode`. I think that matches how callers already read a v1.1 404. `nextToken` is still filled from the page as before.

Separately, `HandTweetsV2` should pass `tweets.ExtraFields()` to `m_v2.SetExtraFields` before parsing, so the extra columns asked for reach tweets built from v2 pages. Plumbing the option through the capture request and the headless runner lives elsewhere. I should check that the header declares both helpers privately, next to `LogPartialErrors`.

Tests should cover five cases:
- An errors-only first page for quotes, liking users and list members gives a Refused outcome with 404, "Not Found", the service's error text and the matching response code.
- The same body on a page reached with a token stays an answered empty page.
- A first page with items and errors is not refused.
- A first page with no items and no errors is not refused.
- A v2 tweet page parsed with extra fields set fills the extra fields it asked for.